Removing an entry from a version-05 package whose later records are damaged is not pinned down by any test. When a record after the removed one fails its CRC check, the removal should fail with the reader's explanation followed by the remover's own, and the package should still list all its files.

Removing a file that is not the last one means every later record has to be read back and written again, so a corrupt later record should stop the operation. I want a test for that path. I build a three-entry v05 archive with ArchiveForge and flip one bit at `forge.layout().records[1] + 30`, which probably lands in that record's compressed payload. Loading still has to succeed, so the damage only shows when the data is read. Then I call `removeFile(0)`, so the bad record sits after the removal point.

The errors should arrive as two separate reports. The first is the reader's pair: read_compressed_data_05's "CRC error", then read_file_05's line naming "_/data/textures/noise.png". The second is removeFile's "can't read data" and "can't remove file". `getNumFiles()` must still return 3. I still need to check that removeFile passes the reader's failure up instead of swallowing it or leaving a half-removed entry in memory.